Two spots in the search code are out of line with the file's compact style. The FailStop constructor is spread over several lines with an empty body, and a single-statement fallback `if` in playableTracks is wrapped in braces. Both should be tightened to match the surrounding code, with no change in behaviour.

FailStop's constructor only stores the fail count in fails_ and a time guard from safetyLimitMs(). Its body is empty, so the initializer list and an empty body fit on one line, the same way a compact constructor reads elsewhere. In playableTracks, the greedy DFS fallback falls back to anyState(*withPlaying(track)) only when there is no state, the search stopped, and the run is not cancelled. That `if` guards a single statement, yet it has braces, while the `if (!state) continue;` just below does not. Dropping the braces makes the two consistent.

This is purely a formatting change. The condition, the order of checks and the stop logic in stop() all stay exactly the same, so no test needs to change. Building and running the existing tests is enough to confirm nothing shifted. I leave other files alone unless the project's formatter config needs the same treatment.